When a test's report template file is missing or unreadable, running the report fails with some generic error from the open. It should behave like a corrupt template: show the "report template is corrupt, please re-install" message (137) and leave no stray workbook behind.

Right now Run builds the template path from TemplateFolder() and the template name plus ".XLT", then calls XlCall(XLC_OPEN, ...) with nothing around it. If the file is gone, the exception from the open goes straight up. The user never gets message 137, the one that tells them to re-install and that a foreign or corrupt template already produces. To the user, a missing template is the same problem as a corrupt one, so it should report the same way. I catch the CException* around the open only. CancelKeyException::Instance() is rethrown untouched because it is a user cancel, not a file problem. Any other exception is Delete()d and turned into ThrowMessage(137) with n=0, id=-1 and the request's testId, since no test record could be read.

Catching only around the open keeps later failures as they are. A test should delete the template file and check two things: exactly one message whose start reads "The Quelstat report template for this test is corrupt (n=0, id=-1, rid=1008).", and that only Book1 remains open.